Closing the server's input does not stop it right away. It keeps running until every request already read has been answered, so one request that never finishes can hold the server open indefinitely. Input closure should be the client's signal to shut down immediately, dropping requests still in progress. Separately, a ping sent before "initialize" should be refused like any other request.

Right now `Connexion` counts running tasks in `en_cours_` and records input closure in `entree_finie_`. Once the connection has started, `fin_entree` calls `finir` only when nothing is in flight. Otherwise each coroutine in `lancer` calls `tache_finie` when it ends, and that function finishes the connection once the count reaches zero. A tool that waits forever therefore keeps the server alive after the client has closed its input. In MCP, closing input is how the client shuts the server down. I will drop both fields and `tache_finie`, and have `fin_entree` call `finir(std::nullopt)` directly after the existing `demarree_` check. Unfinished requests get no answer.

I am also removing the pre-handshake ping exemption from `sans_poignee_de_main` and making `recevoir_message` set `demarree_` for every request. An early ping then gets the same "expect initialized request" error as other requests. Tests should check three things: that a ping before initialize fails with that error; that closing input while an "attendre" call is pending ends the connection without error; and that no further lines arrive. A ping answered in the meantime shows that the connection still works before closure.